The branding strings a settings file supplies (application name, copyright years and company, each line of the about text, and also the main window's caption, the make-money button and the two sponsor link titles) reach labels and window titles with nothing between the file and the screen but a raw byte-to-text conversion. Odd or oversized values should display the same bounded, predictable way in every one of these places.

Right now TfrmAbout::FormCreate runs each branding field through UUtils::ansiToString and hands the result straight to the window title, lblCopyright1 and, line by line after UUtils::parseLines has split AboutText, to memAbout. TfrmMain::LoadBranding does the same for its caption, btnMakeMoney and lblLink1URL and lblLink2URL. So whatever the file holds, including very long values or stray characters, goes into a title bar or a label that then calls adjustSize. I want one helper for "a branding line as shown on screen" and every display site calling it. It probably takes its bounds from the limits header the tests now include. That is better than patching each label, because the about dialog and the main window must not drift apart.

The escapes that follow the conversion stay in place: "[*]" becomes "[*][*]" in both titles, and "&" becomes "&&" on the button. The memo still joins its lines with '\n', so converting each line separately keeps the splitting rules. A test should check that an overlong or odd ApplicationName, copyright field or about line comes out in the same bounded form in the about dialog and in the main window, with "[*]" and "&" still shown as written.